Every request written to the serial line currently costs the event loop extra wake-ups, because the write is queued inside QSerialPort and waits for a write notifier before reaching the driver. For short request frames on an idle line, this adds latency to each exchange with the instrument. On Unix, such a frame should reach the driver immediately. A device that vanishes must still be reported and must close the line.

Today QtSerialLine::Write passes the whole frame to port_.write and then calls port_.flush to push it on the current turn instead of the next. QSerialPort still queues the data and arms a write notifier, so the event loop wakes up twice more on every exchange. The requests are tiny. An 8-byte frame on an idle line fits the driver's buffer at once. So on Unix, when bytesToWrite() is zero, I write directly to port_.handle() with ::write. I advance past whatever it accepts, and I return only if nothing is left. The bytesToWrite check matters: if QSerialPort already holds queued data, a direct write would overtake it and scramble the byte order. I keep QSerialPort as the fallback for any remainder, a full buffer or an error (n ≤ 0), instead of handling errno myself. That path already reports a lost device, and I keep the flush after it.

A test should pin the unplugged-adapter case. When the simulator end goes away, the next request fails quickly with PortClosed. The line is closed, and lineLost fires with a reason that names the device. The existing request tests should keep passing.